Several one-line function bodies are still written on a single line, such as `ping()`, `quit()`, `settings()` and `JSON_URL()`, and a long request-building expression wraps at an awkward point. The code should follow one consistent formatting style, so that diffs stay clean and reviews stay focused on behaviour.

Right now `AppDelegate::ping()` is defined as a single-line body that returns `statusIs200(JSON_URL())`. The same pattern shows up elsewhere: `settings()`, `installSettings()`, `enginePort()`, `script(name)`, `JSON_URL()`, `downloadPage()`, `quit()` and a test helper, `writeApp`. Inside `statusIs200`, the concatenation that builds the GET request breaks its line right after the " HTTP/1.1\r\nHost: " part. I want every short function body on its own lines and the request expression wrapped after the path segment. This is probably what the project's formatter produces once short functions are no longer allowed on one line.

This is purely a layout change, with no behaviour change. The request bytes are concatenated in the same order, and each function returns exactly what it did before. That means nothing else has to change and no new test is needed. The existing tests for `ping` and settings should pass untouched. The main thing to watch is that no token of the request string gets dropped or reordered while re-wrapping it.